While the workspace's file list is up and no file is chosen yet, the search and substitution buttons can be clicked even though they have nothing to work on. Only help, the timeline and closing make sense at that point. The "Zeitlinie" button also works from the file list, but a second click (or Escape) does not go back to the file list, because returning only works once a file is open. The file-choice state should offer only the useful actions, and toggling the timeline should always return to where the user was before.

Today FormShow puts the window into file choice with showFileChoice(true), but it leaves searchB and substitB enabled. Both only mean something once openDataFile has set dataFile_. My plan is to disable them in FormShow and enable them again in openDataFile. That keeps the state tied to the two places where a file is dropped or chosen, so nothing has to be checked each time a click arrives.

The timeline toggle has a similar gap. BtnTimeLineClick treats a second click as "go back" only when the catalogues are listed, SG1 is visible, and dataFile_ is non-empty. With no file open, a second click falls through and starts a new timeline, and Escape in keyPressEvent has the same dataFile_ condition. I will drop the dataFile_ requirement. When there is no file, I refill the file list with fillDataFiles, because SG1 currently holds catalogue rows. Then I call showFileChoice(dataFile_.empty()), so the view goes back to the file list or to the coded segments. Escape should call BtnTimeLineClick rather than repeat this logic.

The tests should pin down three things. First, on opening, searchB and substitB are disabled and BtnTimeLine is enabled. Second, after choosing a file, searchB is enabled. Third, a second BtnTimeLine click returns to the coded segments with CG shown. For the no-file path, I will use a fresh workspace with a catalogue of no coding lines. Opening the timeline from the list gives a grid with zero columns. Toggling back shows SG1 again as the file list, with the "Textdatei" header and int1.mp3 in the first row. That proves the list was refilled and not left showing catalogues. A screenshot of the file list in the walkthrough helps too.